The exported results document gives each phase a horizon, an endpoint bound and a memory bound. It lacks the tighter schedule lower bound and the ingredients it is built from. Without these, readers cannot see how far each schedule sits from the best provable figure, or which constraint sets that figure. The export test should check these figures for every phase.

Today the results export test checks that, for each phase, the endpoint lower bound is at most the memory bound, which is at most horizonCycles, and that memoryLowerBoundGapCycles equals horizon minus memory. The writer now emits scheduleLowerBoundCycles, scheduleLowerBoundGapCycles and a scheduleBoundIngredients object. That object holds endpointWork, memoryElement, chain, sendPort, receivePort and memoryWindow. The test must hold these to the same invariants. The schedule bound sits between the memory bound and the horizon, and its gap is horizon minus schedule.

The bound is the largest of its ingredients, so the test takes the maximum over every member of the ingredients object and expects it to equal the bound. It also expects the memoryElement ingredient to equal memoryLowerBoundCycles, which ties the new figures to the existing ones. The writer emits these keys only when the phase has a schedule lower bound. Reading them without a guard therefore assumes every golden-case phase has one, and I probably need to confirm that. The writer clamps the gap at zero, and although the test checks schedule ≤ horizon first, that check is a non-fatal EXPECT_LE, so the subtraction in the test can still wrap.